Loading a configuration file fails without a word today. If the file cannot be read, is empty or is broken XML, or if it has none of the sections for the pages ticked in the selection dialog, the pages just show what the box holds and the user cannot tell the load did nothing. The VLAN Table tab also keeps its current row count, so a file with more VLAN rows loses them. After loading, the sniffing page can be greyed wrongly. I want the load to end with an "Error" message that says why it failed or what it left out, the VLAN grid to take the file's rows up to what it can hold, and the sniffing page greyed correctly.

LoadXml builds the source path and, if it is not empty, calls xmlconfig::ReadFileBytes. Any failure is ignored and simply leaves the bytes empty. It then builds a ConfigDocument from those bytes. For each ticked page it refreshes the page from the box, reads that page's section if the file has it, and applies the result. Whether a section was found is thrown away. An unreadable file, an empty one, a malformed one, or one that holds none of the chosen sections all end the same way: the pages show the box, and nothing tells the user. The header comment even says so.

Two more problems sit in the same path. The VLAN section is read into whatever rows the grid has right now. A grid of 10 rows takes V0 to V9 and drops the rest, and a later save writes only those 10. The sniffing page also never gets Invalidate after its registers are applied, even though the port config page does. So the greying does not follow the loaded sniffer port: usable rows stay greyed, and a row that should be greyed takes a choice that later snaps back.

I will record the result of each ReadSection and collect everything the report needs in one plain struct. That covers the read error text, whether the file was empty, whether it was well-formed and its fault line, the labels of the chosen checkboxes, whether any section loaded, and the VLAN row count when it is too big. A free function turns that struct into a message string, and it returns an empty string when the load took everything. I show the message once, after every page has been applied, so the pages already show what the load left on them. Showing a dialog inside each page's branch would interrupt the load and repeat itself. Keeping the wording in a pure function also lets tests check it without a dialog.

The order of checks matters. A read failure wins, then an empty file. Malformed XML with no section loaded is a plain failure, with the line number when it is known (faultLine above 0). If sections finished before the fault, those were loaded, so it is a partial load instead. A well-formed file counts as failed only when pages were chosen and none of their sections were present. With nothing ticked there is nothing to report. VLAN rows past the grid's maximum add a partial-load reason. It names the last row in the file and says rows from V at kMaxVlanGridRows on were not loaded. Several reasons are joined with blank lines. An unusable (empty) path becomes its own reason rather than being skipped quietly.

Supporting changes are needed elsewhere. ReadFileBytes has to give back why it failed. ConfigDocument needs WellFormed, FaultLine and VlanRows. VlanRows should count one more than the highest well-named V index directly under the first VLAN section's Vlan_Tabelle2, so odd names cannot inflate the count. The VLAN tab needs GrowVlanGrid, called before VlanLayoutOf so that the layout covers the new rows. I need to check that it leaves a larger grid alone. The header comment on LoadXml has to describe the new reporting and the grid growth.

Tests should pin down the document's well-formedness and fault line across these cases: golden file, declaration only, empty, blanks only, plain text, unclosed elements, and a wrong end tag. They should also pin down the VLAN row count for gaps, odd names, tables nested in the wrong place, and a second VLAN section. On the page level, a 10-row grid should grow to 32 when the golden file loads, and saving again should write the same table. A file with more VLANs than the box currently holds should keep every row through a store and a save.